Commands that act on one token by serial, such as remove, still carry the key's raw listing record. Callers read its display cells and re-parse "N/A" strings to get at values. The target should carry the typed listed token the tool now uses, so that commands and JSON output can work with known-or-unknown values directly.

Right now find_token_target calls token_with_serial, keeps the result in a const `record`, and copies `*record` into TokenTarget next to the key serial and the access code. token_with_serial now returns OpResult<ListedToken> instead of the device record. I want the target's field to be the listed token, named `token`, so that token_cells, otp_label and key.remove all take it. The remove command already reads target->token. Because the result is moved into TokenTarget, the local can no longer be const. Renaming it keeps the names consistent with the field. The error path stays as it is: it copies the error and replaces each raw serial in its detail with the printable form before failing.

The TokenTarget struct itself needs its member renamed and retyped, and every other user of target->record needs a look. A test should resolve a serial to a target and check that its token matches the listing. It should also check that an unknown serial still fails with Refused and a printable serial in the message.